The baseline window that the benchmarks compare the game against opens with less work than the game does. It has no captioned toolbar buttons, and it deals at construction where the game shows card backs. The baseline's start-up should do what the game's start-up does, so the comparison is fair.

Today the TBaselineWindow constructor sets the title and fixed size, creates twenty TBaselineCard widgets in a 5-by-4 grid starting at y 52, and then calls Deal(). The game differs in two ways. Its panel has six captioned tool buttons, and drawing their text brings in Qt's font database, a start-up cost the baseline never pays. Its first deal also shows the card back on every card. So the baseline's start-up time probably understates the fixed costs the game carries, and whatever Deal() does at construction is not what the game does there.

I add six QToolButtons captioned Neu, Setup, Statistik, Info, Hilfe and Ende, placed 52 pixels apart in the strip above the cards. I decode the "back" picture once with DecodeBaselinePicture and give the same QImage to every card through SetImage. That way there is one decode, as the game does, and not one per card. I drop the Deal() call from the constructor but keep Deal() itself. Other benchmarks probably call it for later deals, so I need to check those callers, and any that counted on cards being dealt at construction. A test should pin down that a new window has six buttons with those captions and that all twenty cards show the back image.